The network game tests look up UI strings by bare numeric ids such as 35 and 6, so it is hard to tell which message each check expects. The tests should refer to these texts by meaningful names, to make them readable and less fragile when the text table changes.

Right now the tests call h.Text(35) to get the lobby's address label pattern, then compare the label against the part before the first '%'. They call h.Text(6) for the confirmation shown when starting a new game during a network session. These raw indices say nothing about which message is meant. If the string table is renumbered, the tests will quietly compare against the wrong text. I want named constants, kTextAddress and kTextLeaveNetwork, that the tests use instead of the literals.

The better place for these names is probably next to the text table or the production code that shows these messages, so both sides share one definition. I still need to check where the window and the host lobby dialog pick their strings, and put the constants where both code and tests can see them. Behaviour must stay the same. Each constant has to keep the value 35 or 6, and the existing assertions already pin that down. The address prefix check and the single shown-message comparison should pass unchanged.